The font renderer's state lives in two loose globals, the face list and the debug flag. The same is true of the texture manager and other modules. Each module's state should be one named object, so it is clear what belongs together and easy to inspect or reset. The tests and the fuzzer still need to reach that state.

Today the renderer exports FR_Fonts, the face list kept newest first, and FR_debug, which is set from the "debug-fr" switch in ftInit. Both are free-standing externs. The TTF plugin reads them, and so do the logging macros. The tests read FR_Fonts directly to count faces and to check that ftDone leaves nothing behind. I am gathering them into a single state object, FR, as is being done for TM, DLG and SYNC. I keep the member names unchanged, so every use becomes FR.FR_Fonts or FR.FR_debug. That is a mechanical rename rather than a redesign, and it means no accessor functions.

The default member initializers keep the same starting values, nullptr and 0. In this test file the TearDown check and the face count in FacesAreKeptOncePerName must now go through FR. The fuzzer's leak check needs the same update. The existing assertions already fix the behaviour: after ftDone the list is null, and one name gives one face.